The ChannelGame test program's check command cannot show the kit's new check behaviour. The kit now supports staged rollouts, where an install outside the manifest's rollout percentage is not offered the release unless the player asked. It can also put a check off until later. Today the check command always runs as an automatic check. It reports only "offered" or an error, and it gives no hint of when the kit would check again. The harness needs a way to run a check as player-requested (--player-asked 1). Its JSON output should say when a check was put off and when the next check falls due, both after a put-off and after an error.

The check command builds an UpdateCheck from the manifest URL, the running version, the comma-separated root keys, game, channel and update folder. It calls checkForUpdate with a stop token and a time limit. Today the result is a Result<std::optional<Release>>. The command prints the error and exits 1, or prints "offered": false, or goes on with the release. The kit's return type is changing to UpdateCheckResult, which carries an optional release, a putOff flag and a nextCheck time. So this file has to change just to compile. The same goes for the launcher and the small WinMain program.

The UpdateCheck now also takes a playerAsked field. releaseToOffer uses it to skip the rollout bucket draw and offer a staged release whatever the percentage. The harness needs a way to set it. The least intrusive way is another numeric option read the same way as the rest, so --player-asked 1 sets Options::playerAsked from the existing value parsing. A bare boolean switch would break the flag/value pattern readOptions already follows. I am adding it to the header comment next to the other check options.

On output, a put-off check is not an error. It should end with 0, print "offered": false as before, and add "put_off": true. A script then tells it apart from "nothing newer" without breaking readers that only look at "offered". Both a put-off and an error should report "next_check_s" as seconds from now. For a put-off I use found->nextCheck. For an error the result carries no schedule, so I ask the kit through nextUpdateCheck(updateFolder). That function reads the stored check schedule and returns its notBefore if it is still in the future. Otherwise it returns a jittered regular interval. The conversion goes through a small lambda that casts to seconds and clamps negatives to zero. A time slightly in the past then never wraps into a huge unsigned number. The order of tests matters: error first, then putOff, then no release, then the existing offered path. The "offered" path and the download and update continuations stay as they are, now reading *found->release.

Edge cases: the check_ms timing output must stay where it is, before the branches, so cancel and time-limit runs still report it on every outcome. The error path now reads the schedule file, which may be missing or damaged. readCheckSchedule presumably copes with that, and in any case nextUpdateCheck falls back to a regular interval when notBefore is not ahead of now. The value of --player-asked is compared with zero, so any nonzero number means asked.

The tests to write are harness-level ones. A staged manifest at a low percentage, with a bucket file placing this install outside it, should give "offered": false for a plain check. The same setup with --player-asked 1 should give true. A channel that asks to wait should give "put_off": true with a positive next_check_s and exit 0. A refused manifest should still exit 1 with an error and a next_check_s present. The rollout decision itself is already covered by the ChannelDecision cases on bucket and percent boundaries.